The screens (wx, terminal, headless) reach straight into the program's live window, label and menu objects. They build their own descriptions from those objects and keep raw pointers to windows, labels and menu entries so they can report events later. That only works because the run time happens to close and release things in a careful order. It also means every screen describes the same objects by itself. The screens should instead work only from descriptions the run time hands them, and name windows, labels and entries by plain ids when reporting back. Screens then no longer depend on the object model or on how long its objects live.

Right now the wx screen's `ShowWindow` takes a `Window&` and calls `DescribeWindow(window, kCommandKey)` itself. It keys `windows_` by `const Window*`, keys each frame's labels by `const Label*`, and maps native menu ids to `MenuItem*` in both the per-window `items` and `app_items_`. `LabelTextChanged` and `LabelColorChanged` take a `Label&`, find the window through `label.Owner()`, and call `DescribeLabel` again. The comment above `NativeWindow` spells out the lifetime argument that keeps those `MenuItem*` valid: the run time closes a window before releasing it, and the screen is destroyed only after the application is released. The terminal screen is worse. It keeps a `const Window*`, re-describes its menu bar after every key, and looks up shortcuts by walking the live `MenuBar`.

The root problem is that each screen both describes and holds on to the program's objects. Three things follow from that. Each screen carries its own idea of the command key ("Cmd+" for wx and headless, "Ctrl+" for the terminal) and of where Quit goes. Each screen includes `window.h` and `menu_item.h`, and the wx screen `label.h` too. And correctness rests on an ordering promise the screen cannot check. I want the run time to do the describing once and give the screen a `WindowDescription` or `MenuDescription`. The screen then reports back by ids: a window id, a label's index in its window's description, and a menu entry's id.

For the run time to describe things correctly for a given screen, it needs the screen's preferences. So each screen states them through a small traits value: the wx screen gives its command key and quit placement, the terminal gives its own, and the headless screen gives defaults so "Cmd+" is recorded as written. In the wx screen, `IsShown(kQuitPlacement)` becomes a plain `shown` flag on the description, since the placement has already been applied. I prefer this to keeping pointers and hardening the lifetime promise with something like weak references. Ids make a stale report harmless: a lookup by an id that is gone simply finds nothing.

The two label callbacks merge into one `LabelChanged(window, label, change)` that switches on text or colour. Since the run time now owns the descriptions, there is also a hook for "the window's description changed". The terminal screen needs that hook so its menu model follows entries edited while the window is shown. The wx screen builds its frame and menus once and does nothing in it for now. On the event side, `MenuItemChosen` carries the window id and the entry id. Application menu bar choices report a dedicated application-bar id. `WindowCloseRequested` takes the window id. `ShowMessage` takes a parent id, and an id with no shown window leaves the box without an owner.

A few edge cases need care. Labels are now keyed by their position in `d.labels`. A caption's `caption` field is already a position, so `NameForScreenReaders` can relate a label to its caption directly, working out the label's own index from its place in the vector. On macOS the hidden Quit still has to map `wxID_EXIT` to the entry's id, so Cmd-Q from wx's built-in application menu reaches the program. `Find` must return null for a label whose window is not shown, because the run time may report changes to windows that are not open.

Beyond this file, the `Screen` and `ScreenEvents` interfaces change, the run time has to build descriptions with each screen's traits and translate ids back to objects, and the headless and terminal screens change too. The headless screen keeps copies of the descriptions and exposes `MenuLine` for its menu records. Tests against the headless screen should pin down several things: label text and colour changes are recorded by name, closing a window is recorded, choosing a menu entry reaches the right item through its id, and a stale window id is ignored.